Summing the voices costs more than it should. The finishing kernel fills per-voice left and right arrays, and every caller then adds them into the stereo sum in voice order. I want the kernel to do the adding in that same voice order, so the sum and its rounding stay bit-for-bit the same.

Today filterAndFinishVoiceLanes writes each voice's share into left[i] and right[i]. In Engine::renderVoices, the sums are copied into locals l and r so they stay in registers. If sounding is a run of low bits, the voices are added with a plain loop from 0 to count - 1. Otherwise they are added with lanes::forEachBit. renderOneVoice does the same for its single voice. So every caller repeats a second pass over data the kernel has just produced.

I'll pass a two-float sum array instead, seeded from sumL and sumR and copied back afterwards. The kernel adds each sounding voice into it in voice order, as the header comment will say. Only if the order matches does the float rounding stay what the old loops gave. I'll use an array and not two references, so the sums can stay local to the caller, as the old l/r copies were. This also removes the contiguous-bits special case from renderVoices.

The declaration, the dispatch through finishKernels, and renderOneVoice all change together. Every kernel in finishKernels probably needs to be rewritten to accumulate in ascending voice index, and that still needs a look.

A test should compare the new sums exactly, bit for bit, against an ascending-order reference. It should cover contiguous and sparse sounding masks, a single voice, and every stagesKernel.